TForm1 holds the running game's state in loose members of its own: the game project, the rules, the speech router, the sound system, the ini settings, the command-line options and the project folder. Every part of the shell reaches these one member at a time. Nothing says they belong together, and nothing lets them be handled or passed around as a single thing. I want that state grouped as one session the form owns. Behaviour must stay exactly as it is: autosave, the start question, the menus, speech and the public accessors.

Today the form keeps gp_, rules_ (a pointer-like owner), speech_, sound_, ini_, options_ and projectFolder_ as separate members. In this file they show up everywhere. PlayedNow builds its triple from rules_->worldGeneration, gp_.map.mapIndex and gp_.hero.CurScrNo. RecoverSaves, LoadAutosave, ForgetAutosave and StateFileBytes all take gp_. The start question looks up its menu picture under options_.programFolder. Errors are handed to the player through speech_.PendingPrefix or speech_.SayText. The menu music's volume comes from ini_.MidiVol.

The need is structural. These members make up one game session: the world, the rules that run it, the voice and sound, and the settings they were started with. The form is a UI shell that hosts that session. As loose members they can't be passed to a helper, reset together, or set up by a test without building the whole form. So I want one object that holds them, and the form keeps a single member, session_, of that type.

I can see two ways to do this. One keeps the old names as reference members that point into the session. The other rewrites each use as session_.gp, session_.rules->…, session_.speech, session_.ini, session_.options and session_.projectFolder. Reference aliases would shrink the change, but they keep two names for the same thing, and they make the form's copy and move behaviour murkier. A plain rewrite is mechanical and leaves no ambiguity, so I'm rewriting every use. The form's own bookkeeping stays on the form: savedAt_, keptState_, thisGameKept_, gameRunning_, leavePending_, lastAutosaveError_ and autosaveWriter_. That state is about when and how to keep the game, and it isn't part of the session itself.

This file covers saving and the start flow. Every reference has to change and nothing else may. QuestionAnswered still calls WorldReplaced, PlayMapMusic, ShowScreenPicture for the hero's current screen and ShowHeroStatus, in that order. KeepGame still speaks a repeated failure only once unless reportAlways is set. UnchangedSinceKept still compares PlayedNow and the state bytes against what was kept. AutosaveAfterEvent and KeepGameOnLeaving still bail out or defer while rules->InWait() is true. Rules stays behind a pointer-like owner inside the session, so those calls keep the arrow.

Other places have to move along with this one. The header gains an include for the new session header. The public accessors (Project, Rules, Speech, Sound, Speed, MidiVol, Settings, ProjectFolder) return fields of the session, so callers see the same interface. The picture and menu code and the key handling get the same rewrite. The constructor probably needs the most care, because the order in which these members used to be initialised now becomes the order of fields inside the session. Rules and speech almost certainly depend on gp and the ini being ready first, and that needs checking.

Since behaviour is unchanged, the existing tests are the main guard. They should pass untouched, because they go through the accessors. A useful extra test would confirm that Project(), Rules() and Speech() return references into the same session the form runs on. For example, a change made through Project() should be seen by rules->ShowHeroStatus and by the autosave bytes. The autosave round trip should also be pinned. After GameStarted(false), UnchangedSinceKept is true until the hero moves. A failing autosave write speaks once per distinct error text.